Client programs that want to drive the rcg manager can only reach createRcgGroup, deleteRcgGroup, setRcgCPUShare, assignPidsTo, removePidsFrom, checkRcgEnable and the CQiError class through internal headers. Those headers also carry the daemon handler and host internals. We want these client operations and the error type published as a proper public interface under the include tree, with the same declarations and behaviour as now. Outside code can then build against a stable header instead of private ones.

Today this header mixes two audiences inside one extern "C" block. One is the daemon side: rcgMgrHandler, rcgMgrReapplyCaps and the 0xEAFF request code. The other is the client calls that send one request to the local tqd and turn any reply other than "Success" into a 774 error. The client calls return CQiError, and that class is defined in the host error header next to FXErrorPrivate. So a consumer of the client API pulls in host internals too.

I will move the six client declarations, with their comments, into a public header, tqrcgmgr/tqrcgmgr.h under include. That covers the 16-id chunking for the pid lists and the atoi reading of dTQRCGMGRENABLE. This header will include the public one, so current users still compile. CQiError gets the same treatment: its class goes to a public CQiError.h, and the host header includes it and keeps FXErrorPrivate and the location helpers. That avoids a second definition. The public header probably still needs a forward declaration of FXErrorPrivate or similar; I need to check. The declarations must keep TQ_EXPORT and C linkage inside the public file, or the exported symbols will change. A test should compile a client against only the include tree and call each function, and existing callers should build unchanged.